The desktop run of the invoice report (the K2_REPORT_SHOW=1 test) uses a fixed invoice of forty lines and expects its PDF and preview to hold three pages. That only holds on one particular paper size and orientation. The test runs on whatever printer the desktop has, and another paper or a landscape default changes how many lines fit a page, so the test fails for reasons that have nothing to do with the report. The invoice should fill two and a half pages on whatever paper the desktop gives, and the test should still check for three pages.

Right now the desktop test builds an Rpt_Seikyusyo from invoiceRows(40), saves it with SavePdf, and checks that the PDF has 3 pages. When driven, it also checks that the preview shows 3 pages and that every saved PDF holds 3. The forty is a count tuned for one paper. An earlier test in this file, OrientationIsThePrintersOwn, suggests the layout follows the printer's orientation, and probably its paper size too. So on a printer with different paper the page count drifts, and the test fails on the environment, not on the report.

The fix is to work out how many detail lines a page holds on the paper actually in use, and size the invoice from that. I lay out a one-line probe invoice the same way and read its layOut().page. The room for detail lines is pageHeight() minus topMargin and bottomMargin, minus the heights of PageHeader and PageFooter. Dividing that by Detail.height and truncating gives lines per page. I put this in a small helper, seikyusyoLinesPerPage. Then two and a half pages is 2 * perPage + perPage / 2, which should give three pages with the third well short of full, so rounding at a page boundary can't tip the count either way. I could instead lay out growing invoices until one reaches three pages, but that hides the arithmetic and is slower. Computing from the page setup keeps the intent readable.

Edge cases. If perPage came out as 0 or 1, the half page would vanish and the count would be meaningless, so I assert it is greater than 1 before going on. My formula assumes every page carries both the page header and the footer, and that nothing like a report header or summary takes up room. If the layout does it differently, the computed count could be off. So I assert up front that layOut().pages.size() equals three, and the failure message reports lines and perPage. A mismatch then shows up as a layout disagreement rather than a confusing PDF count. The probe uses the same paper because both reports take the printer's setup, which is the premise here.

Everything else stays as it is: the output folder handling, the poll-driven preview, and the saved-file loop. The literal 3s become a single pages constant used in the PDF, preview and saved-file checks, so they can't drift apart. The comment above the test needs rewording: it should describe an invoice of two and a half pages on the desktop printer's paper and orientation, not forty lines.

The test then pins down three things that hold on any paper. The layout yields three pages, the PDF from SavePdf has three pages, and when driven the preview and every PDF saved from it agree on three.